The hostile-archive test is awkward to debug and tied too closely to the fake dialog's internals. When selecting a list row fails, the report does not say which hostile input was loaded. The test also fills a folder-only answer list and reads the recorded messages straight from a field. The test should name the failing case everywhere and work through one general answer queue and a read-only view of the messages.

Today the loop over hostile inputs opens each archive and walks the list rows through `s.selectRow(row)`. It then queues three folder answers in `s.d.folderAnswers` for the BMP, JPG and extract-all commands, and iterates `s.d.messages` directly. Every other assertion in the loop passes `context` so a failure names the offending input. `selectRow` does not, so a failed selection inside the helper probably surfaces without saying which file caused it. I want the helper to take `context` too. The folder-specific answer list probably assumes that those three commands only ever ask for a folder. A single `answers` queue that any prompt consumes is simpler and keeps working if a command asks something else first. Reading messages through an accessor, `messages()`, lets the fake dialog decide how it stores or gathers them.

The fixture and fake dialog that the test uses need matching changes: `selectRow` has to accept and report the context string, `answers` has to replace `folderAnswers`, and `messages()` has to return the recorded list. Any other test that uses these names needs the same update. The checks themselves stay as they are: the archive loads or produces a message, normal view returns after each row, no message ends in ": " or leaks "std::" or "bad_alloc", and the input file is left untouched.